When a new preset is created and the identity of the name's claim cannot be read, for example because a network share dropped, the create fails but can leave the claim behind. That is a dangling link to a temporary file or an empty file, holding the preset's name for good. Such a failure should leave nothing behind, and the test services must be able to produce and observe it.

Today the library opens the claim and calls fstat on it directly. If fstat fails, it discards the temporary file and reports failure, but it never unlinks the symlink or empty file it just made. The only cleanup runs when openat of a symlink claim fails. I am turning that fstat into a virtual seam, readClaimIdentity. Without knowing the claim by number, the library then removes the claim only if the name still looks like ours. For a link claim, that means a link to our random temporary name. For an empty-file claim, it means an empty regular file owned by us.

The fake services need a matching override. A flag, failClaimIdentities, makes the read fail with errno EIO, the way a dropped share would; otherwise the override defers to the real fstat. The override reports a "claim" operation through access before anything else, so a test can hold or step at that point. There it can swap the name for someone else's file. The FileAccess comment has to list the new operation. Tests should pin down three things. With the flag set, creation fails and leaves neither the name nor a temporary file, for both the symlink and the empty-file claim. A file put at the name during the "claim" access survives untouched. Cases without the flag behave as before.